Word-wrapped text drawing with DT_WORDBREAK | DT_CALCRECT needs to handle very long strings correctly. Every line break must count, the returned height must equal the line count times the line height, and the calculated rectangle must keep the width the caller supplied. Large labels and memos depend on this.

The text tests cover font selection and its effect on metrics, such as underline following the selected font. Nothing exercises DrawText's word-break path on a large input. I suspect the wrapping loop is probably fragile there: it may rescan or copy the remaining text for each line, or widen the rectangle to the longest run. That still needs a look in the DrawText implementation. Whatever I change there, I want a test that pins the behaviour down.

I use a fixed-pitch font, Courier at -13, so AveCharWidth gives exact widths. The rectangle is 4 * cw wide and the text is 20000 repetitions of "word ". Each four-letter word then fits exactly, and the trailing space must break without starting an empty line. DrawText should return 20000 * Height. The test also checks that r.Width() stays 4 * cw, so DT_CALCRECT does not grow the rectangle because of the space. A 1×1 32-bit bitmap is enough as the device context, since only measurement matters.